When I exit while projects are still being timed, the program only asks "Exit anyway?". Yes throws the running time away for good. I want to see which projects are running and how much time they have. I also want a way to check them all out and exit in one step, so the time isn't lost by accident.

Today CanCloseFrame returns true when m_running is empty. Otherwise it asks a yes/no question through m_prompter.ask. Yes drops the running projects permanently, and no keeps the program open. The user gets no view of what is being lost, and the only way to keep the time is to cancel and check out each project by hand. I'll replace the question with a three-way askChoice: Check Out and Exit, Exit Without Recording, and Cancel. Cancel is both the default and the escape answer. An ExitAnswer enum in the header names the indices. The detail text lists the running projects and their times. That comes from runningProjectsNote, which takes the pause state and the clock and looks up names in the project records. If those records can't be read, it gets an empty list instead.

For checking out, I'll loop on m_running.front() through CheckOut with the same path as the Check Out command. I won't write a separate bulk writer. That way a frame that can't be written is reported, and the program stays open with that project still running, so nothing is lost silently. The loop needs CheckOut to remove the entry once it succeeds. Otherwise it never ends, so I should confirm that. Dropping keeps the existing clean-up of the running-timers file. The tray menu also gets an Exit entry so this path can be reached there. Tests should check each answer: Cancel keeps everything, a failing write stops partway through, and dropping clears the timers.